Several export writers each repeat the same pattern: if a column value is not empty, convert it to a whole number and write it to a record field, either plain or zero-padded. Each has its own helper or inline check. I want one shared way to write a column's whole number that leaves the field empty when the column is empty, so the exporters stay consistent and shorter.

Right now Recordbuffer only takes a qint64 in Heel and Nullen. Every caller that starts from a QVariant does the emptiness check itself. The AFAS code has a Rekening free function and the boekstuknummer helper. Another exporter has Nummer_Van and a private Heel_Van. Others inline "if (!Leeg(x)) record.Heel/Nullen(..., x.toLongLong())". These copies are identical in behaviour, and it is easy to forget the check at a new call site. I'll add QVariant overloads of Heel and Nullen to Recordbuffer. They call Export::Leeg and forward to the qint64 versions. Nullen keeps the breedte and default voor parameters, so it covers the prefixed "     " case too.

Putting this on the buffer beats a shared free helper, because every exporter already holds a Recordbuffer. Afterwards I remove Rekening, Nummer_Van and Heel_Van and switch their callers over. Overload resolution matters here. Calls with a qint64 such as regelteller or crediteur must still pick the integer overload. Calls with a QVariant must pick the new one. Conditions that are not plain emptiness checks, such as the debiteur > 0 test or the btwCode zero test, stay where they are. Tests should check two things: an empty QVariant leaves the field empty, and a filled one gives the same padded output as before.